Opening a Huffman-compressed object always builds the full one-lookup decode tables, sized for 12-bit codes, before any symbol is decoded. For large payloads that setup cost pays for itself. For small objects it does not: many small objects are read, each decode is short, and building the tables can cost more than the decoding it speeds up. Small outputs should be set up more cheaply so they open and decode faster. Large outputs should keep their current speed. Decoded bytes, error reporting and end-of-input handling must stay exactly as they are now.

Today `DecodeTree::parse` validates the tree and then `buildTables` fills two tables of `1u << kLookupBits` slots. One is the single-symbol `LookupEntry` table, filled by a recursive `fill` that gives each leaf at depth d every slot sharing its d-bit prefix. The other is the `RunEntry` table, built by walking each slot and chaining up to `kMaxRun` byte codes that fit inside the lookup width. With `kLookupBits` at 12 that is 4096 slots in each table, and the run pass does up to four lookups per slot. This is a fixed cost paid before the first byte comes out, whatever the payload size. For an object of a few kilobytes it is plausibly the biggest part of the decode.

The fix is to make the lookup width a property of each tree, not a compile-time constant. `openStream` already knows `limit`, the most output it will produce, before it parses the tree. Below a threshold (I'll use 32 KiB) I pass a width of 10 and the tables drop to 1024 slots each. I considered building no tables at all for small outputs and walking the tree bit by bit. That would need a second decode path and would lose the run table entirely. Shrinking the width keeps one code path and only makes the width a parameter.

`DecodeTree` gets a `lookupBits_` member that `parse` sets, and `buildTables`, `fill`, `nextSymbol` and the run-chaining bound all read it. Correctness carries over because none of the logic depends on 12 in particular. A code longer than the width still lands on a non-leaf entry holding the node reached after `width` bits. The existing fallback, which resumes walking from that node, works with any depth. The `e.bits > count_` check against the zero-filled tail is unaffected. `refill` is triggered when `count_ < width`, and that stays correct for a smaller width. In the run table, `used + e.bits > lookupBits_` must compare against the per-tree width, or a run could claim bits that lie past the slot's known prefix.

The hot loop is the part that needs care. `decodeRuns` uses `kLookupsPerLoad = 56 / kLookupBits` to unroll lookups after a wide load. Turning that into a runtime division and shift would probably cost throughput on exactly the large payloads I must not slow down. So I make `decodeRuns` a template on the width. `kLookupsPerLoad` becomes a constexpr inside it: 4 lookups for 12 bits, 5 for 10. The shift `64 - kWidth` also stays constant. The caller picks the instantiation from `tree_.lookupBits()` on each pass of its loop. The old file-scope `kLookupsPerLoad` goes away, and the comments that named `kLookupBits` now describe "the lookup width".

Edge cases. A tree whose longest code is at most 10 bits decodes entirely from the table either way. A tree with codes of 11 or 12 bits now goes through the node fallback more often for small outputs, which is acceptable at that size. `RunEntry::bits` and `LookupEntry::bits` are `uint8_t`, so both widths fit. The threshold compares `limit`, not the stream's expected size. I should check that `limit` is what bounds output here, and that nothing else constructs a `DecodeTree` through `parse` and needs the new argument.

Tests should decode the same payload with a limit just under and just at 32 KiB and check that the output is byte-identical. They should include a tree with codes longer than 10 and longer than 12 bits, to exercise the fallback at both widths. Truncated input should still report ending inside a code at the same point for both widths.